The reports service's log has a "Report FileName:" line, and that log keeps only the bytes 32 to 127. Today any other byte in a file name is silently dropped from that line. "café.pdf" is written as "caf\xC3\xA9.PDF" but logged without its two accented bytes, and a Japanese name loses all six of its bytes. Different files can then log alike, and nobody can tell from the log which file was written. The FileName line should name every byte of the written file in plain ASCII, so that no two names log the same way.

The FileName line probably goes through escapeControlChars today. That function escapes control bytes, including 0x7F, and copies every other byte unchanged. The service's log then keeps only the bytes 32 to 127, so every byte from 128 up disappears. I still need to confirm where that filtering happens. The written file keeps its bytes and gets its extension upper-cased, while the log line shows a shorter name that no longer matches it.

Teaching the log to keep high bytes is probably the wrong fix. Whatever keeps it ASCII likely has readers who rely on that. The better fix is a second escaper next to escapeControlChars that makes the text plain ASCII. It escapes control bytes as escapeControlChars already does, every byte from 128 up as \xNN, and the backslash itself as "\\". Without that last step, a file actually named with the characters "caf\xC3\xA9.PDF" would log exactly like the UTF-8 "café.PDF", and the line would still be ambiguous. The line would only look better. I can't just change escapeControlChars, because it deliberately leaves '\' and high bytes alone for the other logs and traces that use it, so the new escaper has to be separate. The reports service's FileName line then calls it instead.

Several edge cases need covering. Invalid UTF-8, such as a lone 0x80, has to survive as \x80 and not be dropped. NUL and DEL escape as \x00 and \x7F. Plain printable ASCII, including '"', '~' and '!', passes through untouched. A unit test for the escaper should pin these cases down, and should also show that a name spelling an escape comes out with doubled backslashes.

The service-level test starts qvreports-service with a log folder and prints three names: a UTF-8 "café", a Japanese name, and one with a stray 0x80. It then stops the service with SIGTERM, expects a clean exit, and lists the files written. Each "Report FileName:" line in the log is read back by undoing the escapes (\xNN, \n, \r, \t and \\). After sorting, the logged names must equal the written ones exactly, and the written ones must be the three names with ".PDF".